When a run is stopped or the connection drops partway through downloading the update package, the bytes already received are lost and the next attempt starts over from the beginning. For a large package on a slow or unreliable line, this can mean the download never finishes. A later run should be able to ask the server for only the remaining bytes. It should do so only when the server can confirm it still serves the same version of the file. Otherwise it must fall back to a full download, so that two versions never get mixed in one file.

Today `HttpRanges` can express two kinds of Range request: a suffix (`bytes=-N`, when `suffix` is non-zero) or a list of closed spans (`bytes=a-b,c-d`). `HeaderValue` builds one or the other, and `Empty` treats the request as whole-resource when neither is set. Resuming needs "everything from byte N on". I could write that as a closed span ending at the recorded length minus one. An open-ended `bytes=N-` is better, though, because it doesn't depend on my idea of the total size. I'll add an optional `from`. `HeaderValue` checks it after `suffix` and before `spans`, and `Empty` must also require it to be unset, or an open range would be dropped silently.

Asking for the rest alone isn't enough. If the resource changed in the meantime, I need the server to send the whole new file instead of a tail that doesn't match the head. That is what If-Range is for, and it may carry only a strong validator. So I'll add a helper that takes a response head and picks the value to send.

A non-weak ETag is used as it is, and a `W/` ETag yields nothing. Without an ETag, Last-Modified counts as strong only if it is at least a second older than the response's own Date. If it isn't, the file could have changed again within that same second. This means the head needs to carry the Date header, and the code that fills `HttpHead` probably still needs a look to set it.

For the comparison I'll parse only the IMF-fixdate form into year, month, day, hours, minutes and seconds. In that order the values compare lexicographically in time order, so I can compare the arrays directly and need no calendar arithmetic. Anything that doesn't parse yields no validator, which just means a full download:
- the obsolete date formats
- a wrong day name
- a malformed separator
- a day outside 1 to 31
- an hour past 23
- a minute past 59
- a second past 60, with 60 allowed for a leap second

Equal timestamps must also yield nothing, since the check is a strict less-than.

Tests should pin down:
- `HeaderValue` for `from` gives `bytes=N-`.
- `Empty` is false when only `from` is set.
- A strong ETag is returned unchanged and a weak one gives "".
- Last-Modified equal to Date gives "", and one second earlier gives the Last-Modified text.
- A missing or malformed Date gives "".
- Surrounding whitespace is trimmed.